The chooser test in the account screen suite runs two saves: a stored one that checks the sent options and that no alert appears, then a refused one. That makes it longer, slower and harder to read than it needs to be, and its name talks about a "failed" save when the server actually refuses it. The test should cover only the choosers and one refused save, and its name should say "refused". It must still check both the options that were sent and the "Not saved" alert.

Right now the test goes through the chooser steps and confirms that only font and size trigger a redraw. Then it calls `account->save()` with the default responder, waits with `waitForRequests(before + 1)`, compares `sentOptions(before)` with "Helvetica:12:1.00,1.00,1.00:0.50,0.50,0.50", calls `settle()`, and asserts there is no `topAlert()`. Only after that does it set a 500 responder and save again to get the "Not saved" alert. The successful-save path probably overlaps with the earlier test where the account tab saves its own copy of the defaults. The extra wait and settle add time and give the test more places to stall, and all they prove is the options string and that a stored save shows no alert.

I don't want to lose that proof, so I'm moving the options check onto the refused save. The refused request carries the same chosen values, so `sentOptions(recording->requests().size() - 1)` on the final request checks the serialisation just as well. I'm pairing it with the `fontName()` check, which shows the choices survive the refusal. The stored-save step, its `waitForRequests`, `settle()` and no-alert assertion all go. Waiting on `runUntil` until an alert appears already means the request was sent and answered. So reading the last recorded request afterwards is sound, provided nothing else posts after the save. That is worth keeping in mind if the screen ever starts sending follow-up requests.

The name changes from AFailedSave to ARefusedSave to match the comment and the 500 reply. The test then pins down three things: only font and size redraw, the refused save sends exactly the chosen options, and the result is a "Not saved" alert with a single "OK" button while the chosen font stays in place.